A file read from inside a zip archive can fail because its member is damaged and its bytes cannot be had whole. Today the only way to report that is as a "malformed record" at a byte offset in the file. That offset is wrong for a member whose header or data is located by its position in the zip file. Such failures need their own wording, and an offset that says what it is counted in, both in the raised Python error and in the damaged-file report.

FileFormatError currently carries only a path and an offset. Its consumers hard-code the text "malformed record": raise_file_format_error in the Python error path passes it to place_in_file, and damage_of builds a DamagedFile with it. Now that the parser reads zip members directly through a MemberReader, a failed inflate or a bad local header has to surface as this same error. A separate exception type would mean another catch branch in every consumer. Instead I give the constructor two defaulted fields. One is a reason, defaulting to "malformed record". The other is counted_in, defaulting to empty, which names what the offset counts in. Existing throw sites keep their meaning unchanged.

Consumers must then stop hard-coding the text. place_in_file appends "of <counted_in>" when counted_in is set. damage_of appends ", in <counted_in>". Tests should check two things. A plain malformed record still gives the old message. A corrupt zip member gives the new reason, with the offset counted in "the zip file", both in the Python error and in the DamagedFile.